Each call that builds a file's bytes (a line plan, a train file from a station table, a cell grid) allocates a fresh output block, even when the caller has a previous result of the same kind it no longer needs. When one file is produced over and over, as when a fuzzer recompiles repeatedly or an editor rebuilds on every save, these allocations add up. Callers should be able to hand back an old buffer so the new bytes are written into its memory and no new block is allocated each time.

Right now line_plan_bytes, train_file_bytes and cell_grid_bytes each start from a default ByteWriter, fill it, and return out.take(). All three begin with an empty block. line_plan_bytes claims 2 * half bytes at once and fills the x half and the y half side by side. cell_grid_bytes reserves cells().size() * cell_layout::kBytes. train_file_bytes just appends one station at a time. I give each function a FileBytes parameter called reuse. It is moved into a new explicit ByteWriter constructor, which takes ownership of the buffer and sets its size to zero so writing starts at the front of the old block. ByteWriter still keeps a default constructor for callers that have nothing to reuse. I prefer this to a reset method on a writer the caller keeps around, because FileBytes is already the value the caller gets back, and sending it back in needs nothing beyond one by-value argument and a std::move (which needs <utility>).

Edge cases: a reused block that is too small must still grow through claim and reserve, and a default-constructed FileBytes must behave like today. Old bytes past the new size must never show up in the result, since only size_ is reset. I still need to check whether the header gives reuse a default value or whether every caller has to be updated. Tests should compare output built from a larger stale buffer, a smaller one, and an empty one against output from a fresh writer, byte for byte, including the length.